When the receiver goes away during reception, because it is unplugged, switched off or its cable fails, the window closes the port, flips the button back to Start, and pops up a message box asking the user to check the receiver and press Start. On an unattended station nobody is there to dismiss that box or restart reception, so data collection stops for good after a brief glitch. The loss should be reported without a box, in the status area and once in the session's log. Reception should resume on its own when the receiver answers again under the same name, until the user presses Stop.

Today the form talks to the port directly. BitBtnStartStopClick opens or closes comPort_ and sets the button caption and LED itself. MenuFileSetupClick remembers whether the port was connected, closes it, runs setup and reopens it. FormCloseQuery closes the port if it is connected. Losing the receiver goes through comPort_->OnError. ComPortError filters for errIO, uses receiverLostPending_ to report it only once, and queues ReceiverLost. ReceiverLost closes the port, resets the button to Start and calls ShowMessage. So the state of reception lives in several places, and the only answer to a loss is to give up and ask a human.

What I want is for something to own the port's lifecycle: opening, noticing loss, retrying, and honouring an explicit stop. The form should only reflect that. I'll put this in a ReceiverConnection built over *comPort_. It reports a ConnectionState through OnStateChange and sends log lines through OnLogLine, which I route to a new TSkyfenceApplication::LogStatus that writes to stderr. I could have kept the form's error handler and added a timer to it. But then retry logic, the once-only flag and the user's intent would be spread across the form again, and it would be hard to test on its own. The form drops ComPortError, ReceiverLost and receiverLostPending_, and no longer sets OnError itself. The connection probably takes over the port's error event; I still need to check that it does.

The UI then follows state in one place, ShowConnection. The button offers Stop for any state other than Closed, because while the connection is Lost or Retrying the user still needs a way to cancel the retries. The LED is lit only in Opening or Open. The status text comes from connection_->StatusText(). I show it only when it is non-empty and differs from the current status bar message, so repeated retries don't keep rewriting the same line.

Start/stop now asks connection_->Started() rather than comPort_->Connected(). This matters: a lost receiver means the port is not connected, but reception is still "started", so pressing the button must stop the retries, not reopen the port. Setup records wasStarted, stops, and starts again only if every step succeeded. If saving settings throws, reception stays stopped and the button says so through the state callback; I'll note that in a comment. FormCloseQuery just calls Stop, which must be harmless when already closed.

Ownership order matters. The connection holds a reference to the port and to the form's callbacks, so in the header connection_ is declared after receivePath_ and destroyed before the port. I'll expose Connection() so tests can shorten the retry interval.

The test should replace the one-message expectation. It should point the settings at a symlink to a pseudo-terminal, receive a sentence, then drop the terminal. At that point it should see state Lost, the button still reading Stop, a status line containing the link path and "was lost at", no shown messages, and the horizon map intact. Recreating the terminal behind the same link should bring the state back to Open, with "answers again" in the status bar. A second loss followed by a click should give Closed and Start. A receiver that reappears after that must stay closed.